The check-in settings screen wires each drop-down by hand: its own value property, item list, change handler and slot in the save routine. Adding or moving one means editing several places, and the screen cannot simply lay out its two sections from a description. Each section should instead reach the view as an ordered list of drop-downs with title, info text, offered values and chosen value. Picking a value should update only that drop-down, so keyboard focus survives. Saving should overwrite only the settings this screen shows and keep everything else exactly as stored.

Today SettingsPageState holds five stored texts indexed by a Field enum (checkin, escort, camera, checkinPrint, print). It builds five item lists in initDropDowns, including a camera list that nothing shows. It exposes four value properties and four item properties, and routes four slots through change(). saveCurrentScannerSettings copies all five texts, reads back only notificationMode from storage, and writes a whole ScannerSettings rebuilt field by field. loaded() means "the first text is non-empty", which ties it to one particular setting.

The need is structural. Every drop-down repeats the same facts: stored key, object name, log operation, title and info keys, offered values. So I will describe each once as a row in a static section table. checkInSection covers check-in mode and escort mode. printSection covers check-in print mode and print mode. A templated shown() builds a row from a pointer to the ScannerSettings field, and that pointer also gives the key through ScannerSettings::keyOf. By default it offers every enum value. The print mode row overrides that with the supported modes for the current label printer state and keeps the existing "adding printMode" log lines. I considered keeping the Field enum and just adding a table, but naming a choice by its stored key removes the parallel index and matches how storage already names things. It also lets tests address choices by those keys.

The view gets two SettingsChoiceList objects, one per section, as constant properties. initDropDowns hands them translated views. showSelection passes the chosen texts, and the list is expected to touch only rows whose text changed, so a drop-down being stepped through with the keyboard is not rebuilt and keeps focus. SettingsChoiceList is a separate piece; how it emits row changes still needs a look to be sure that promise holds. The page keeps silentPrinterShown, now computed from the print mode key, and adds choice(key), which returns an empty view for a key the page does not show.

Storage moves to a flat QStringList in ScannerSettings::storedKeys order, filled from settings.storedTexts(), with an explicit _loaded flag set after the load. choose(key, value) finds the row and its position. An unknown key, or one not shown on this page, is logged as an error and changes nothing. Otherwise it logs with the row's operation name, stores the text, refreshes the lists, emits selectionChanged and starts the detached save. Saving snapshots the texts first and reads the current stored texts, falling back to defaults if they cannot be read. It then overwrites only the keys of shown rows before writing fromStoredTexts. This fixes a quiet flaw: the camera mode used to be written back from the page's copy taken at load, not from what is stored now. Values the page does not offer, such as another platform's print mode, still travel as raw text and come back unchanged, provided fromStoredTexts keeps unknown text rather than normalising it. That also needs checking.

Besides the header's properties, QML has to switch from the per-field bindings to the two lists, and the old slots go. The service tests should spell out the stored keys literally so a renamed key fails loudly.

Tests should pin down a few things. Each choice by key writes exactly that setting and keeps the other five, notification mode included. selectedValue reflects the choice at once. The print section offers only the desktop's two modes. The silent printer appears and disappears with print mode. Choosing a value changes only its own row and leaves the rows in place.